When I sort a category's file list or open some of its folders, then switch to another category and come back, the list is back to its default order with every folder closed. The same happens after a clean, even in categories the clean did not touch. Each category should remember how I left it: its own sort order, with the header's arrow on the same column, and the same folders open, including nested ones. Sorting one category should not change another's order, and a category I never touched should still open in the default order.

The main box shows one FileSelector at a time. It tracks which table is current through tableKey_ and builds a new selector through showTable whenever the displayed category or the scan result changes, dropping the old one with dropTable. Each new selector starts from initialFileSortOrder() with every row collapsed. A category switch therefore throws away the user's arrangement, and so does a clean: the rescan that follows it probably gives new nodes, and every table is made anew.

My plan is to keep a small record per category in the box itself, a map from Category to a struct holding a FileRowSortOrder, which defaults to initialFileSortOrder(), and a set of open row ids as strings. Before a table is dropped I read its sort order and which built rows are expanded into that category's record. After the next table for that category is built I apply the order and expand the recorded ids. I store ids rather than model indexes or persistent indexes because the model and its indexes do not outlive the selector, while a node's id does. The record is kept per category, not shared, because the categories are sorted for different reasons. Large files are meant to be read by size, and a name sort chosen in old files should not follow the user there.

Some edge cases need care. After a clean, some recorded ids name files that are gone, and those should simply be skipped. Rows seem to be built lazily, since forEachBuiltRow walks only the built ones, so a nested folder can only be expanded after its parent is open and its children exist. I need to expand parents before children, or repeat until nothing new opens. Restoring the order has to move the header's sort indicator too, not only the model's order, or the arrow will point at the wrong column. The header needs the column enum and the standard containers it now uses.

The test should scan a home folder with a nested folder under Downloads. In old files it opens both levels and sorts by name. In large files it sorts by size, after first checking that this category still starts from the initial order. On returning to old files it should find the name order, the header's indicator on the name column, and both folders open. All of that should still hold after cleaning a large file, which rebuilds every table, and large files should keep its size order. A helper that finds a row's index by id among the built rows keeps the test readable, and screenshots record both pictures.